A command that acts on the whole platform (every model in the document) can be pressed while a task is running and is then held until the task ends. Today, when it finally runs, nobody checks whether the platform is still what the user pressed it for. Models may have been loaded or pasted in the meantime, and the command then quietly acts on a different set. This happens even when the plate was empty at the press. The held command should instead be given up aloud, naming the command and saying that the platform changed meanwhile, as already happens when a chosen model is gone or was changed.

A held command carries a `Press` with its key, the models it was chosen for and their revisions. `stillChosen` returns true at once when that model list is empty. When the list is not empty, it checks that every model is still present and that none has a new revision. That is right for a command on the picked models. A command on the whole plate, though, cares about models that were not there at the press. A new model arriving passes both checks untouched. And if the plate was empty at the press, nothing is checked at all, because the empty list returns early.

I'll let a `Chosen` say that it stands for the whole plate, carry that into `Press`, and add a helper that fills the models with everything the document holds. In `stillChosen`, a whole-plate press no longer takes the early return for an empty list. I keep the existing "gone" check first. After it, I compare the document's model count with the chosen count and give up with `MsgCommandGivenUpPlateChanged`. The presence check already proves every chosen model is still there, so a higher count can only mean models came. The revision check stays last. I'd rather not add an "all models" branch alongside the empty-list case: the empty list means "not about models", and overloading it would blur the two meanings. `same()` stays keyed on key and models.

The header comment on `runWhenIdle` needs to mention the whole-plate rule. The callers that should use the new helper still need a look. The preview and export-job paths in the slice code get their own aloud give-up, using the same message. A test should hold a whole-plate command during a blocking task and load a model meanwhile, expecting the plate-changed warning and no run. It should also cover the empty-plate case, and a case where nothing changed, which should still run.